Machines started by the simulator, whether by autostart at boot or by startvm, are only marked as running, and no VM process stays behind for them. Starting a machine should give it a real process that the simulator records with the machine, so that stopping it or changing its state can end that process. The record has to be kept across saves and loads of the machine store.

Today a start only writes "running" and a timestamp into the machine. The struct has no field for a process, so nothing can be tracked or ended later. Since launch and startVMCommand will begin a process, and stopMachines and setState will end it, the process id has to survive the JSON round trip. Otherwise a later command run from a different invocation cannot find the process to end. So Machine gains processId, toJson writes it as "vmProcess", and fromJson reads it back with toInteger.

A missing key has to read as 0, meaning no process. That covers stores saved before this field existed, and machines that simstate put into a state without starting anything. I write the field unconditionally, matching the other keys. A test should pin down that a nonzero processId round-trips intact, and that an object without "vmProcess" loads as 0.